The updater opens its console log with a plain create-capable open. On a system whose /dev lacks the console node, that creates a stray regular file nobody reads, and the open may also make the console the controlling terminal. The console should be opened only if it already exists, falling back to stdout otherwise, and tests should be able to exercise this behaviour.

Right now main opens the console log with fopen(CONSOLE, "w"), which creates the path if it is missing and truncates whatever is there. If the node is absent, we end up with a regular file under /dev that receives all of the log output. Opening a tty without O_NOCTTY can also hand the process a controlling terminal. fopen has no way to pass those flags. So I'll call open with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_CREAT, wrap the descriptor with fdopen, and close the fd if fdopen fails so it doesn't leak. A NULL result keeps the existing fallback to stdout.

To make this testable, the path goes into console_path, following the same pattern as version_record_path: static const in the normal build, a mutable extern under IMAGE_EXTRA_TEST_SEAM. The new function is PRIVATE, so the test build gets it, and the seam header needs to declare it and include stdio.h for FILE. The tests should check that a missing path returns NULL and leaves no file behind, and that an existing file opens and accepts writes.